A large Aztec tiling exported with --tikz, order 134 or more for instance, gives a .tex file that pdflatex cannot compile: it stops with "TeX capacity exceeded", and the exporter gives no hint of this. The exporter should warn when it writes such a picture and point the user to a compiler that can handle it.

Right now write_file writes the page, reports progress and returns. PageFormat holds the format's writer and mark function but has no way to say anything about the output it has just written. I will add a caution hook to PageFormat that returns a string, or "" when there is nothing to say. PNG and SVG set it to nullptr. The TikZ version counts the fills the way the TikZ writer would emit them: screen_shapes over every figure, two fills for a framed shape and one otherwise, plus one more, probably the background. Counting the actual fills is better than a limit on the tiling order, because the fill count is what pdflatex actually runs out of.

write_file calls the hook after report_progress and calls end_progress_line first, so the note is not mixed into the progress line. It prints "note:" with the file path and suggests lualatex. The test should cover both sides of the limit: order 140 prints "more than pdflatex holds" on stderr, order 120 does not mention pdflatex at all, and both runs still exit with 0.